The trailing comments on the constants at the top of the negotiation namespace are aligned with extra, uneven padding, which doesn't match the project's usual formatting. They should be tidied to the standard single-space style, so the formatter stays quiet and later diffs stay clean.

Right now kVersion carries four spaces before its trailing comment. kOfferWaitMs and kFirstLineWaitMs are padded into a manually aligned column, so that comment column drifts whenever a neighbouring name or value changes length. The project's formatter probably wants one space before the trailing comment on a lone line. Where it aligns consecutive trailing comments, it wants the minimal alignment, with a single space after the longer kFirstLineWaitMs line. The hand padding fights that. I'm making this purely a whitespace change: the values 1, 999, 500 and 3000 and the comment texts stay exactly as they are.

I could simply add a formatter-off region, but that would keep the hand alignment and hide future drift. Normalising the whitespace is simpler. Nothing else needs to change, and no behaviour changes. The only check that matters is that the build and any formatting check pass, with no diff in these constants' values.